The code that writes the site state file builds its closing check line (line count plus checksum) inside the formatter itself, with a hand-kept line tally. Other code, tests especially, cannot produce a state text that the reader accepts without copying that logic. The check line should be available for any body of whole lines, while the formatter's output stays the same.

Today `FormatSiteState` writes the header and the page and input records, and counts lines as it goes: it starts `lines` at 4 for the header and bumps it for each page and each input. It then appends `kCheck`, that count and `Hex(Checksum(out))`. The tally only holds as long as someone keeps it in step with every line written. Anyone else who wants a text that `ParseSiteState` accepts, such as a test that hand-writes a state file or alters one, has to copy both the count and the checksum.

I'll move the check line into its own function, declared in the header, that takes a body of whole lines. It works out the checksum over the body as before and gets the count by counting '\n' in the body. That drops the manual tally and works for any caller. This assumes escaped fields never hold a raw newline, which still needs a look at `AppendEscaped`. The body must end in a newline, and `std::count` needs <algorithm>. Tests should pin down that formatter output is byte-for-byte unchanged, that the parser reads back a hand-built body once the check line is added, and that it rejects the text if a line is dropped.